The test that settings survive a kill works by watching the game's trace and sending SIGKILL near the frame that saves. It only hits the frames around the save, never the moments inside the write itself. Whether a kill lands before or after the open, the write, the flush or the rename depends on timing, so the test proves little. It also covers only the settings file, not the score file. I want a test that kills a writer at each step of the atomic write, the same way on every machine, for both save files.

WriteFileAtomic opens realPath + ".tmp" with O_TRUNC. It writes the bytes in a loop, fsyncs and closes, and on any failure it unlinks the temporary file. It then renames the temporary file over the real one. On disk a crash can leave one of several states: an empty temporary file, a full one not yet flushed, a flushed one not yet renamed, or the new file in place. The present test can't aim at those states. It polls the trace line count every millisecond and sends SIGKILL, so the kill lands wherever the process happens to be within a frame. I could try to tune the timing or add sleeps, but that stays flaky and still doesn't name the states.

Instead I'll have the write report each step to a plain function-pointer hook, null by default so normal runs pay one branch per step. The steps are Opened, Written, Flushed and Renamed, and each fires only after its step succeeds. A forked test child can install a hook that kills itself at the chosen step for the chosen path, then call Save_Config or Data_Save directly. The parent then checks what is on disk. Before Renamed the file must be the old one whole, and from Renamed on it must be the new one. The test links the front-end config and score code and sets XDG_DATA_HOME itself instead of exec'ing the game. I'm keeping it one global hook, not a per-call parameter, so the callers of WriteFileAtomic need no change.